The scripted zip component used in the backup tests never produces an archive file on disk, cannot simulate files changing at the moment the archive is written, and keeps no record of per-entry comments. Because of this, tests of backup creation cannot check that the finished archive ends up at its target, that files changing mid-backup are handled, or which comment each entry carries.

Today `CompressFiles` clears `entries` and `zipped`, resets `cancelRequested`, drops files the engine cannot find, plays each file's script through the events, and records the zipped paths and resulting entries. It writes nothing to disk. The backup creator probably zips into a temporary archive and then renames it onto the target, for example through `ReplaceFileAtomically`. That rename cannot succeed when no file exists. So I will have the fake create a file at `platform::HostPath(m_zipName)`, because the zip name is a prefix-side path. Its content will be the archive comment set on the component, which lets a test tell which archive landed at the target. That content is never played. I skip the write when the zip name is empty. If the file cannot be opened, I do nothing, and a test will notice because the file is missing.

I will call a hook at the start of the run, before missing files are filtered out. This lets a test delete or alter a source file exactly when the engine would read it. I also store each entry's comment under `header.FullName()` and clear that map at the start of every run. Tests should pin down three things. The target holds the expected comment bytes and no temporary archive is left behind. A file removed through the hook is dropped. Each entry's comment is recorded.